Several simulation windows repeat the same four steps to lay out the speed slider and its up-down beside it: ticks below, tick interval one, then the slider and up-down placed side by side. The geometry should live in one place so the windows stay consistent and easier to maintain.

In HallwachsFenster::ErzeugeSimulation, once ErzeugeTempo has created the bar, I set TrackBarTempo to ticks below with interval 1. I then place it at x 8, y 102, width innen - 22, height 26, and put UpDownTempo at 8 + innen - 20 with width 20. The Heisenberg, Beugung3 and Gegenfeld windows repeat the same sequence and differ only in y, column width and height. Heisenberg and Beugung3 call Setze before the tick settings, but the order of those calls has no effect on the result. I'll add a protected SimFenster helper that takes y, width and height, because those are the only values that vary. I'm keeping it separate from ErzeugeTempo, since each caller still chooses its own range, start position and label placement.

Here the call becomes TempoSetzen(102, innen, 26). Slider and up-down should end up at exactly the same coordinates as before. A test or visual check should confirm that the tick marks still appear below the bar, one per step, and that there is a 2-pixel gap between the slider and the up-down.